When the automatic choice falls back to the method with a search for times the other methods left unmet, it searches the caller's full sigma and b range with fixed coarse and fine grids. Much of that range cannot help late times, because round-off or a b too large for the Laguerre expansion rules it out. The search should spend its points only on the part of the range that can serve those times, and every grid should still have at least one point.

Today automatic() copies the options and, when o.search() holds, replaces the resolutions with a grid of width/4 by b_max/8, then one of width/12 by b_max/16, then the caller's own. It uses the caller's whole sigma_min..sigma_max and b_max. For a time t, a sigma beyond sigma_min + ln(request/eps)/t is of no use: f grows no faster than e^(sigma_min t), so the round-off e^(sigma t) eps alone misses the request there. A b beyond N/t, with N the largest size, puts 2bt outside what N Laguerre functions represent. The earliest unmet positive time bounds both. I am moving the grid construction into a function, unmetSearch, that sits beside the other vouching helpers and can be tested on its own. automatic() just calls it.

The edge cases need care. If only t = 0 is unmet, the range stays as it is, though the grids are still rebuilt; if no search is asked for, the options stay as they are. The sigma cap applies only if it lies strictly inside the range, which also covers sigma_min so large that adding the window leaves it unchanged. The log term is kept at least 1, so a request below round-off still gives a window. The caller's resolutions are clipped to the narrowed width and b, so each grid still has a point. A test should check the late-time limits, that an early time keeps the range, that the far-out case still yields a valid searchGrid, and that pairs-only options are left alone.